The test sources do not follow one consistent layout. Wrapped calls, continuation indents and braced initialiser lists are formatted differently from file to file. The tests should follow the project's formatter style, so that reformatting stops adding noise to reviews and later changes stay small and readable.

In initTestCase, the QFile::setPermissions call on the runtime directory is broken after the WriteOwner flag. The ExeOwner continuation is aligned far to the right, under the permission expression. The other touched files have the same mixed style. Their continuations are aligned under opening parentheses, and their braced lists have no inner spaces, as in QStringList{...}. That does not match what the formatter now produces: line-wrapped arguments at a single indent level, and spaces inside braces. The cause is probably a formatter configuration with a wider column limit and continuation-indent rules that the code was never run through.

I'll move the whole call to one indented line after the opening parenthesis, following the same wrapping the other files now use. I won't hand-align it differently. This is purely layout. The permission flags and the mkpath check stay exactly as they are, so the test needs no new assertion. The existing startup tests should simply still pass.